While picking a colour from the screen, the colour always comes from one device pixel, and the magnifier has a single fixed zoom. On dithered or antialiased content, one pixel is often unrepresentative. People need to average a small square of pixels and to zoom the magnifier in or out while picking, using the keyboard and the mouse wheel. Those choices should be kept between picks.

Right now the picker's eventFilter swallows wheel events along with mouse releases and key releases, so turning the wheel during a pick does nothing. In pickKey, any key it doesn't know falls to `default: return`, which throws away digits and plus or minus. The form side will gain a sample size (1, 3, 5 or 7), a set of zoom steps and a sampleKey helper that handles 1, 3, 5, 7, + and -. So here I only have to route events. Wheel events go to wheelZoom and are still consumed by returning true, so they never reach whatever lies underneath. Unknown keys in pickKey go to sampleKey instead of being dropped. I'm reusing sampleKey rather than adding new cases to pickKey's switch, so the overlay pick and the key-point pick handle these keys the same way.

Wheel turning needs care. High-resolution wheels send fractions of a notch, so the delta probably has to build up across events before it counts as a whole step. The zoom should stop at the smallest and largest steps rather than wrap around. Tests should check that wheel notches change what the magnifier shows, that the caption labels follow the choices, and that the colour taken matches the mean of the chosen square. They should also check that a sample which partly falls off the screen only averages the pixels that are on it.